Photo metadata text can be absurdly long: a damaged or crafted file may carry a camera Model of millions of characters, and every later stage (information panel, frame, export) pays for it. Long texts should be cut to a sane length without breaking a UTF-8 character, with a visible sign that the text was cut. The source-info JSON should also be able to say why a photo could not be used properly, for example that it is damaged or too large.

The JSON helpers already step through UTF-8 with `utf8SequenceLength` when quoting. So the cut belongs here: a function that counts characters with the same helper and never splits a sequence. If the byte size is already at most the limit, the text returns at once, because it cannot hold more characters than bytes. Otherwise I walk sequence by sequence. When the count reaches the limit while bytes remain, I resize at that sequence start and append the three-byte UTF-8 ellipsis. A malformed byte, where the length is 0, advances one byte and counts as one character, so the loop always ends. A text of exactly the limit in characters but more bytes comes back untouched. The EXIF reader calls it on each value, so the limit probably needs a default in the header.

`sourceInfoJson` today writes only size, format and EXIF. Decode failures such as damaged or oversized HEIF now carry a reason, so I add a `problem` string. When it is non-empty, it goes first as a quoted `"problem"` field. Every caller needs a look so it passes it. Tests should cover ASCII under and over the limit, a multibyte text at the limit, invalid bytes, and `problem` present versus omitted.